The engine-slot header still refers to the package engine by its old name, TAESCrypt, which comes from the old encryption header. The rest of the code base now uses descriptive names, such as PasswordCodec and NamedValueContainer, and the slot's source file, the decrypt page and the command-line commands all use the engine's new name. This header has to follow them so the project builds consistently and readers see one name for one thing. The slot's behaviour must not change in any way. Only the type it names changes.

This header forward-declares quorvel::TAESCrypt and uses that type in every signature that touches the engine: NewEngine, Run with its member-pointer parameter, Engine, EncryptedResult, and the private helpers showSuccess, failureDetail and cleanUpOutput. The slot's source file already includes PackageEngine.h, keeps std::unique_ptr<PackageEngine> in Shared, and defines NewEngine and Engine with PackageEngine. The header must declare the same type, or the definitions will not match their declarations and the build fails.

I am doing a plain rename. I won't add a typedef or alias that keeps TAESCrypt alive. An alias would let the old name creep back in and would go against the point of the renaming. The forward declaration stays in namespace quorvel, since that is presumably where the engine lives. A forward declaration is still enough here because the header only uses pointers, references and member pointers. The comment on Run gives Run(&TAESCrypt::DecryptFile) as its example, so it needs the new name too, or it will mislead readers. The class name TEngineSlot is left alone for now, because its source file still uses it.

Other users probably need a look as well: any other page or test that calls NewEngine, or that takes the engine type in a callback. DecryptPage and the CLI commands are already switching over. Behaviour doesn't change, so the real test is that the whole project compiles and links. The existing encrypt and decrypt tests, in the GUI slot and through the CLI runAndWait path, should still pass unchanged.